Two things go wrong in the batch run today. While it runs, the user can still click around the window, and those clicks are acted on afterwards: a box ticked mid-run ends up ticked, and a second press of the run button starts a second run. The cursor also gives no sign that the program is busy. Clicks made during a run should be thrown away, not queued, and the cursor should show busy until the run ends. Also, when the folder path is long, the completion summary overflows the tip line. It should fit, with the middle of the path shortened.

The batch run has to keep the window alive while it works, so it probably pumps events to repaint progress. Any mouse presses waiting in the queue at those moments reach the widgets. A click on Check10 toggles it, and a click on Command5 starts another run once the first returns. Nothing shows a busy cursor either. The fix for input cannot just defer it. If I processed events with user input excluded, the clicks would stay queued and play back as soon as the run finished, which is exactly the complaint. So while the run is active I want user input aimed at the form actually dropped, for example by an event filter that eats mouse and key events. I also want an override wait cursor set at the start and restored on every exit path, so none is left behind afterwards.

For the summary, OpenFolder's error now goes through PostFittedMessage. That helper takes the path and a function that builds the caption around a shown version of it. It binary-searches the longest middle-ellipsised form whose word-wrapped bounding rect fits Label10's contentsRect, so it needs only a few layouts however long the path is. The completion tip should use the same helper rather than get its own truncation, which would be a second fitting rule to keep consistent. Shortening keeps keep/2 characters from the left and the rest from the right. So the drive or root prefix survives, and so does the tail, including the last folder name and its trailing slash before the closing quote.

Edge cases: a path that already fits is shown whole, because the search reaches the full length and the helper returns the path unchanged. A caption that will not fit even with nothing kept falls back to keep 0, leaving just the ellipsis. Deeply nested CJK folder names are the realistic worst case, because each character is wide.

Tests should cover both cases. For input, I run two files and, from the Beeped signal, sample whether an override cursor is set, then post press/release pairs to Check10 and Command5. After processing events, the box is unchecked, there is no override cursor, there are four beeps (one run of two files, not two runs), and the tip ends with the all-done text. For fitting, I build six nested CJK-named levels with one source file. The tip must start with the prompt and the first four characters of the root, contain '…', and end with the last level, its slash and the summary. Its wrapped bounding rect must fit inside the tip line's contents rect in both width and height.